The route editor's fare-rule box ("運賃の決め方") is built and managed entirely inside the main editor window, along with the rule-kind chooser, the parameter pages and the parsing of the typed band and zone tables. That makes the window class large, and the text parsing can't be tested without the whole window. Move the rule editing out into a self-contained part, so the window only receives the edited rule. Typed tables should keep the rows they can read and name each row they can't.

Today the editor window owns every widget of the fare-rule panel: m_ruleKind, the m_ruleParameters stack, the flat, base and step fare spins, the km double spins, m_unit, the m_bands and m_zonePairs text edits and m_zoneFares. createRulePanel builds all of them. ruleFromPanel reads them back into a FareRule, and showRule pushes a rule into them. The m_showingRule flag stops the panel's own change signals from counting as edits while the document's rule is loaded. Helpers like tenths and bandText live in the source's anonymous namespace, so the "1.5,210" band format can't be reached from tests.

I'll put the panel into its own FareRulePanel widget, and the window keeps only m_rulePanel plus applyRulePanel, which takes the panel's edit into the document. The guard against echoing the shown rule back as an edit belongs inside the panel, which already knows when it is loading a rule. So m_showingRule, ruleFromPanel and showRule leave the window class. I'll take the text conversion out separately as FareRuleText, with bandsText, bandsFromText, zonePairsFromText and zoneFaresFromText, so it can be unit-tested without a widget. The window no longer needs QComboBox, QDoubleSpinBox, QPlainTextEdit, QStackedWidget or cmath. Those includes and forward declarations go, and I need to check the build files pick up the new sources.

The test should pin down the parsing. Blank lines are skipped and padding spaces are tolerated. A malformed row like "4.5;260" is dropped but reported by its line number with the offending text. A zone pair with an empty field is refused. A bad entry in the zone-fare list is reported by its position. Band text also has to round-trip through bandsText and back unchanged.